Two things in the GUI tests need attention. The test that a melody list ignores the mouse wheel until it has focus assumes the other melody sits just below the current one. The folder order comes from the file system, though, and tmpfs lists the newest file first, so the test fails there for reasons unrelated to wheel handling. It should pass whatever the order. Separately, when the holiday window first opens, its calendar should be fully visible: every week of the month, with nothing placed over it. A test should keep that from regressing.

The wheel test picks the first bell's melody list, records its index and the settings bytes, and sends a wheel event with a delta of −120 to the unfocused combo. It checks that the index, the modal count and the settings have not changed. It then focuses the list, sends the same event, and expects the stored setting `settings::zil(0)` to be "Zil.wav". That final check only holds if a downward turn lands on "Zil.wav", which means "Zil.wav" must be at index + 1. The list mirrors the folder as the file system returns it, and tmpfs returns the newest entry first, so the order is not stable.

I could sort the folder in the application or create the test files in a controlled order. But this test is about focus and the wheel, not about listing order, so I'd rather make the test independent of the order. It will look at `itemText(index + 1)`. If that is "Zil.wav", it turns the wheel down (−120); otherwise it turns up (+120). A QCOMPARE then states which neighbour must be "Zil.wav". That turns an off-the-end or unexpected layout into a clear failure instead of a puzzling wrong setting, because an out-of-range index gives an empty string. I'll rename the lambda from `wheelDown` to `wheel` and have it capture the direction.

For the holiday window, I open it through the second action on "Toolbar1" and wait until it is exposed. I then check two things. First, the calendar's height is at least its `minimumSizeHint().height()`, which is what it needs to show every week row. Second, no other direct child of the dialog has a geometry that intersects the calendar's, and the failure message carries the offending widget's object name. This relies on accessors for the window and its calendar. `calendar()` probably returns a `QCalendarWidget*`, so the test needs the `QCalendarWidget` include to treat it as a `QWidget`.

There are edge cases. The overlap check only compares direct children, so it assumes the calendar is itself a direct child of the dialog. If it sits inside a container, the container would be compared instead, and that still needs a look. `findChildren` also returns hidden widgets, and a hidden widget with a stale overlapping geometry would fail the test. That is arguably right, but worth knowing. The check is made at the first size on purpose, because a user resizing the window is a separate matter.